When a dialog is dismissed with a double click, the first click closes it. The second click then lands on the sheet underneath. There it acts as a fresh press, with its drag and release, and edits the chart unintentionally. That stray second click should be ignored, so closing a dialog never changes the chart.

Today `OFL_feuille::handle` checks only that a chart is linked and then takes the event coordinates. Every FL_PUSH goes straight to the editing logic, even one that completes a double click begun inside a dialog that has just vanished. The dialog loop is the part that knows a dialog ended on a click. So I'll have it record that the dialog closed on a non-moving release. Then `pellox::press_belongs_to_closed_dialog()` answers on the next press, using `Fl::event_clicks() > 0`, and clears the record either way.

On FL_PUSH the sheet asks that question and stores the answer in a new member, `dialog_click_`. While the flag is set, the sheet claims every event except FL_ENTER and returns 1. Claiming the push is what makes the drag and release come to the sheet, so they can be dropped as well. The flag clears on FL_RELEASE. I don't filter by time or position in the sheet, because the toolkit's click count already encodes that.

A test should cover three cases:
- closing a dialog by click, then double-clicking on the sheet, leaves the chart unchanged;
- the press after one that was not a double click still edits normally;
- a dialog closed by a key, not a click, does not swallow the next press.